The core error code depends on the settings logging module, because Error.cpp includes LogIt.h so that logError and logCurrentException can write to the log. Core should not depend on settings. The error type should stand alone, and logging of errors should sit with the logger, with the same behaviour for callers.

Today Error.cpp defines logError, which writes "ERROR: " plus numberAndDescription under a source through LogIt. It also defines logCurrentException, which rethrows the current exception and turns an Error, a std::exception (as GeneralFailure with its what() text) or anything else ("Unknown error") into a logged error. Those two functions are the only reason Error.cpp includes settings/LogIt.h, and so the only reason core reaches up into settings. The simplest fix is to move both functions, unchanged, into the LogIt source, since they are just thin wrappers over LogIt. Their declarations, with the same comments, move from Error.h into LogIt.h, which needs only a forward declaration of class Error. Error.cpp then keeps just fromErrno and the rest of the class.

Callers that include only core/Error.h and call logError or logCurrentException now also need to include settings/LogIt.h. I still have to go through the project and fix each of them. The behaviour must stay exactly the same. A test should check that logCurrentException still writes the correct "ERROR: " line for each of the three catch branches. It should also check that Error.h builds on its own, without pulling in the settings headers.